GetFrameHeader hands every caller a pointer to one header copy held in the video object. When the recorder thread reads that header while the window thread calls GetFrameHeader again, the recorder's view can be overwritten mid-read. Each calling thread should keep a stable header until its own next call.

Today GetFrameHeader takes the lock, copies pVih->bmiHeader into the member frameHeader, releases the lock and returns &frameHeader. The lock only guards the copy. The caller then reads through the pointer with no lock held, so a second thread calling GetFrameHeader can rewrite the same struct under it. The comment "valid until the next call" hides that the next call may come from another thread. The recorder and the window thread probably both ask for the header, so this race is real.

Making the backing storage a static thread_local inside the function gives each thread its own copy and keeps the pointer-returning signature, so callers need no change. Changing the API to return the header by value would avoid the shared storage entirely, but every caller would have to be touched. Because the static is shared across all CVIDEO objects on one thread, a later call for another device on the same thread also overwrites it. Callers that hold the pointer across calls probably need a look.

The member frameHeader goes away and the header comment changes to say "the calling thread's next call." The null result when pVih is unset stays as it is. A test should call GetFrameHeader from two threads and check that each pointer is distinct and keeps its own values after the other thread calls.